When an existing database file has no log or journal beside it and the key does not open it, Open reports only that the key is wrong. But a page 1 torn by a power cut, or written over, fails in exactly the same way. Users are told to fix their key when the file itself may be damaged. The refusal should say that either cause is possible in that case.

Today RefuseTheKey has two outcomes. It throws kNotADatabase when PlainlyNoKeyedDatabase finds something. Otherwise it throws OpenRefused with kKey and "the key does not open" plus the path. SQLCipher cannot tell a wrong key from a damaged first page. When something lies beside the file, a log or journal could still hold another page 1, so blaming the key is fair. When LogsBeside returns nothing, page 1 is the only copy, and a torn or overwritten one looks the same as a wrong key. I will add a separate reason, kKeyOrFirstPage, rather than just rewording the kKey message. That way callers can tell the cases apart, and the UI can choose its own cause text, MSG_DATABASE_KEY_OR_FIRST_PAGE. I also need to move RefuseTheKey below LogsBeside so it can call it.

Every place that switches on kKey needs the new reason as well. RestsOnAuthentication should treat it as resting on authentication. The retry in Database::Open should not rethrow it. OpenRefusalSaid should give it the same key wording as kKey. The class comment and the enum (now split across lines) should describe the new reason. Tests should pin down two things. A killed writer that leaves a log still gives kKey. A file cut short with nothing beside it, opened with another key, now gives kKeyOrFirstPage.